The deconvolution tests that cross-check Lucy-Richardson, maximum-entropy and Van Cittert against a Python/numpy replica write their oracle files straight into the shared gtest temp directory. When the test suite runs in several processes at once, those files can collide and one process can read another's data. Each process needs its own scratch space so the cross-checks stay reliable under parallel runs.

Today Replica takes ::testing::TempDir() as its working directory, writes the input image there through its write lambda, and has the python3 numpy replica work from and into that same folder. TempDir is shared by every test process. When tests run in parallel processes, two of them can write and read files with the same names in the same place and pick up each other's results. The failures that follow depend on timing and would blame the deconvolution code for a collision in the test setup.

I add a small helper, UniqueTempDir, which builds a subfolder named "corvelle_" plus getpid() under TempDir, creates it with std::filesystem::create_directories, and returns its path. Replica then uses that folder. I use the pid rather than a per-test name because the trouble is between processes, not within one, and the pid is unique per process. Repeat calls in the same process get the same folder, and create_directories does nothing if it already exists. The FFT numpy tests have the same problem and get the same helper. Nothing is cleaned up afterwards, as before. The existing cross-check tests, run in parallel, are the thing to pin down.